The rate-selection table keeps its fixed column layout in two places: a header list in one spot and magic indices (0, 1, 2, and "column - 3" for the nights) in the value lookup. Reordering or adding a column can silently send values to the wrong column. The order should be defined once, so the headers and values cannot drift apart, matching how the other data sources are being reworked.

Right now RateSelectColumns builds a literal list of Name, Description and Total, then appends one Night%1 Money column per night. ValueOf switches on 0, 1 and 2 and treats everything else as a night at offset column - 3. Nothing ties those numbers to the header list except that they happen to agree. The reservation, room-type and lookup sources are moving to named column enumerators passed to DeclareColumns together with a terminating count. I want the fixed part of this source done the same way: Name, Description and Total named on TRateSelectDataSource, with FirstNight as the bound handed to DeclareColumns.

This source differs because its column count is dynamic. So I keep a plain int switch with a default branch rather than switching on a typed enum the way the others do. The nightly columns are still appended after the declared ones, and the night index becomes column - FirstNight. The header enum needs the new enumerators, with FirstNight directly after Total. A test should check that Name, Description and Total map to their fields, and that column FirstNight returns night 0's amount. It should also confirm that a night index past DailyAmounts.size() still yields an empty QVariant.